Test-only hooks are compiled into every build of the runtime, including shipping ones. KxRefCntObjectSetRefCountForTesting can overwrite an object's reference count directly, and it ends up exported from production binaries. These hooks should exist only in builds made for testing, so normal builds cannot reach them.

Right now the refcounted object's file always includes kx_refcnt_object_testing.h. It always defines KxRefCntObjectSetRefCountForTesting as an extern "C" function that writes Data(object)->refCount directly. That is a way around the reference-count protocol, and any linked client can call it. The SOM resolution code has the same pattern: an atomic counter bumped on every ResolveParentMethod call, exposed through ResolveParentMethodCalls. So shipping builds also pay for a relaxed atomic increment on every parent lookup. I am putting the include, the definition and the counter behind one TOOLTRAY_TEST_HOOKS macro, so the same switch controls every hook in each file that has them.

The testing header probably still declares the function without any guard. A test build that forgets the define would then fail only at link time, so the header and the build setup need a look. The test targets must define the macro. A test should confirm that hook builds still expose the setter and the counter. It should also confirm that a normal build links without them.